The DTO response and request test files each keep their cases and constants, such as kOrg or kConv, in an anonymous namespace directly inside kestro::api. Combined into one translation unit, they probably clash. Each file's test code should stay separate, and the tests should run exactly as before.

Right now the conversation response tests define kConv, kMsg1, the case table and the ConversationResponses fixture in an anonymous namespace directly under kestro::api. They also pull at, id, ResponseCase and written from testing_support. Sibling files use the same pattern with overlapping names; kOrg, for example, appears in the provider, settings and org files. If the build merges these sources into one translation unit, the anonymous namespaces probably merge too, and the duplicate definitions collide. Renaming every constant per file would touch many lines and is fragile. Wrapping each file's anonymous namespace in its own named namespace, like conversation_responses_test, is a small change and keeps the names local.

I'm also renaming the shared helper namespace in response_case.hpp and body_case.hpp from testing_support to dto_testing. A name that generic probably collides with other test helpers and needs a check. Every using-declaration and qualified call, such as expect_answer and Answer, has to follow the rename. Test suite names don't depend on C++ namespaces, so registration should stay the same. The test is simply that everything builds and all cases still pass.